Writing a timeline snapshot sizes its buffer from the first record only, so a short first record means repeated regrowth. Reading sizes its store from the text's line-feed count even when the header claims fewer records. Both should size closer to the real output and input.

Per its documented cost, write_timeline_snapshot makes one pass over the records into one buffer. That buffer is sized by the first record and grows only if later records are longer. A timeline that opens with a short record therefore underestimates badly. I will estimate from a sample of records instead. It stays a single pass and can still grow if the rest run longer. The output text itself must not change, so a test should check that snapshots are byte-identical to before, including timelines with a short first record.

On the reading side, read_timeline_snapshot counts line feeds to size its store. Text with many lines can therefore reserve far beyond what the header says. I will cap that reservation at the header's claimed record count. I will not trust the header alone, because nothing should be sized by a number read from the text alone. The bound is the smaller of the two. A huge header value over short text must not reserve much, and neither must a small value over long text. The error paths should be unchanged, which a test should confirm. The header comments need updating to match. The implementation file needs the actual change, and probably its includes need a check too.